In the saloon contract, the prompt offering to lure a girl stays on screen after the lure is bought, greyed out for the rest of the contract. It also stays after the target leaves the saloon, where it looks enabled but does nothing when pressed. It should disappear in both cases.

Right now, when the player buys the lure, offerLure charges the cash, calls startLure and sets saloonState to Lured. In leaveSaloon, tasks are cleared for ped rather than targetPed, the target wanders off, and saloonState becomes Left. Neither path touches lurePrompt. The check that keeps the prompt current probably only runs while the state permits a lure, so once the state moves on, whatever the prompt last showed is frozen on the girl. After a purchase it is left greyed out. After the target leaves it can be left enabled with no effect.

Rather than extend the per-tick check to handle the later states, I hide lurePrompt at the two points where that check stops applying. This keeps the fix local to the state changes. I still need to confirm that nothing else turns the prompt back on in the Lured or Left states, and whether any other exit path needs the same hiding. A test should check that the prompt is hidden right after a purchase and right after the target leaves, including when it was visible just before.